On a PostgreSQL-backed book, the catalogue lists (products, remarks and the like) come back out of order after an entry is edited: the edited entry jumps to the end. In the file book, an edit keeps the entry's place. Server books should list catalogue entries in the order they were entered, even after updates, so both kinds of book read the same.

Today the dialect rewrite turns "order by rowid" into "order by ctid" for the server. In SQLite the rowid survives an update. In PostgreSQL an update writes a new row version with a new ctid, so the edited entry moves, probably to the end. The server schema comes from ddl() through serverDdl(), which has no column to keep entry order. I'll give the three catalogue tables one extra identity column on the server only, named by entryOrderColumn(), with catalogueTables() listing which tables get it. The dialect will order by entry_order. Adding a real counter beats any trick with ctid, because an update never changes an identity value. The file schema stays as it is.

The layout check has to change as well. On a server, the catalogue tables must end with this column, or every existing check reports Differs. A test should insert entries, update one, and confirm that the catalogue and remark lists keep the entry order on both engines.